In the signature editor, pressing 新規作成 replaces the shown text with a new one and reloads the list, so unsaved edits are lost without a question. A title edited in place in the list is lost too. Answering No to the delete question also throws the edits away. Both should behave like the other masters: ask before edits give way, and keep them when the user declines or the save fails.

Today NewMakeBtn_Click inserts a "#署名" row with an empty body, reloads the list through LoadSignatureList and highlights the last row, without any question. Whatever the user typed into the shown text is gone, and so is a title edited in place in the list. I will call AskSaveChanges first, as the mail-account and master windows now do. If it returns false, the save failed and I return, leaving the text and its edits in place. After the insert succeeds, I clear the flag with setUnsavedEdits(false), because any edits still pending are ones the user chose not to save. I clear it only after the insert, so a failed insert (reported through tellWriteFailed with code::Create) still keeps the flag set.

DelBtn_Click has a real bug. Only the DELETE sits inside the Yes branch. When the answer is No, the code falls through to m_del->setEnabled(false), setUnsavedEdits(false) and the rest, so declining disables delete and drops the edits. I will invert the check and return early unless the answer is Yes, and move the DELETE by ID out of the branch unchanged.

Tests should pin down four cases:
- New answered No drops the edits and adds the new text.
- New answered Yes stores the edits before adding.
- New whose save fails keeps the edits and adds no row.
- Delete answered No leaves the text, its edits and the delete button as they were.